Playback in the headless sound device goes wrong when the game's 32-bit millisecond clock crosses its turn to negative values or its wrap. A sound's position stops advancing and its end notice may never come. Positions and endings should be correct across the wrap. Then a replay started at any clock value matches one started from zero.

Right now `advance` and `currentPosition` widen `osNowMs()` to 64 bits and subtract `d->startMs`. The clock is an `int32_t` that turns negative after about 24.8 days. If a sound starts just before that turn and is checked just after, the 64-bit difference comes out hugely negative. `advance` clamps it to 0, so the position freezes at `basePosition` and never reaches `length`. The return in `currentPosition` then casts the wrong sum to `uint32_t`, which brings it back to the right value. Widening the arithmetic is exactly what breaks here. The difference has to be taken modulo 2^32.

The header's new helper `osMsSince` does that, and the rest of the game is switching to it. I use it in both places instead of doing my own unsigned arithmetic. I keep the `elapsed < 0` clamp: with modular subtraction it only triggers for gaps of at least 2^31 ms, and `currentPosition` reads after `advance` anyway. The check that matters is the clock-wrap replay test. With `--clock-start` just below 2^31 and just below 2^32, a stage solution should give the same pictures, trace and end state as from clock 0, apart from `nowMs`. Sounds ending on time is part of that.